Opening the unit folder resolves its path with realpath and then frees the resulting buffer by hand, which makes the cleanup easy to get wrong when this code is edited. Ownership of the resolved path should be automatic, so that every exit path releases it.

Right now openUnitFolder calls realpath on the unitFolder text, checks for nullptr, hands the raw char pointer to openFolderChain, and then calls free. The ordering is correct today, but the buffer's lifetime depends on that free sitting in exactly the right place. Any early return added between the resolve and the free would leak it. The surrounding code already wraps descriptors in a Descriptor type, so wrapping the resolved path the same way fits the file better than adding more manual frees or a goto-style cleanup.

I'll use a small owning wrapper from platform/posix/resolved_path.h. It offers resolvePath, valid() and get(), and it frees the buffer in its destructor. The failure path still returns RegistrationFailed, and the checks on folder afterwards stay as they are. The wrapper header and its implementation are new and need adding to the build. A test should pin down that a missing unit folder still returns RegistrationFailed, that a valid folder still opens, and that the resolved buffer is released on both paths, for example when run under a leak checker.